The formula lexer and the code around it are formatted inconsistently. Some switches pack a case label, its statements and the return onto one line while others spread them out. Conditions are wrapped at one width in one file and a different width in the next. Alignment of trailing comments drifts. This makes diffs noisy and review harder, because every edit invites a reflow.

I want the lexer, and the parser, token header and XML writer alongside it, brought to one formatting style under a single line width. Behaviour must not change in any way.

Right now the lexer's `next()` uses compact case labels. `case ':': t.kind = TokenKind::Colon; ++pos_; return t;` sits on one line, several operator labels share another, and `default: break;` stays inline. Nearby code wraps differently. `isNameChar`, the loop in `skipSpace`, the `.e`/`.E` test in `lexNumber` and the scan loop in `lexName` are all split at a width narrower than the one used elsewhere. Other files do the reverse: the `isNamePart` helper and the `cellReferenceAt` signature run longer than the rest. Nothing is wrong in what any of this computes. The problem is that no single rule produced it, so every touch risks an unrelated reflow.

The fix is to pick one style and apply it mechanically everywhere instead of hand-tidying this file. Case labels each get their own line, with their statements indented beneath, so `case '+':` through `case '%':` stack vertically. Each statement of a short case body gets its own line. The line width grows enough that `isNameChar`, the `skipSpace` condition, the `lexNumber` condition, the `lexName` loop and the `<`/`>` two-character check each fit on one line again. Under that same width, `isNamePart` and `cellReferenceAt` in the neighbouring file now overflow and wrap. Member functions with more than one statement, like `XmlOut::raw`, open into blocks. Chained `.attr(...)` calls break one per line once they no longer fit. The `operatorChain` lambdas in the parser move to aligned continuation. Trailing comments in the `TokenKind` enum realign to the longest name in each run of commented lines.

I could widen only the lines that bother me in the lexer. But the point is that a formatter run on any of these files should then be a no-op. That only holds if every file is reformatted under the same settings now, in one sweep, rather than piecemeal. Hand-editing would also leave the switch statements in the writer (`t="str"`, `t="b"`, `t="e"`) and in `namesCells` in their old compact form. That reintroduces exactly the mix I'm trying to remove.

The edge cases are all about not changing meaning while moving text. Collapsing `if (...) t.op[1] = s_[pos_++];` onto one line keeps it a single-statement `if` with the same condition `s_[pos_] == '=' || (c == '<' && s_[pos_] == '>')`. Splitting the operator cases still falls through to the same body. In the writer, the `keptArrayRange` branch is now wrapped, and it has to stay paired with its `else s_.append("><f>");`. The formatter respects that since there are no braces to move. I also have to confirm that no macro or string literal is split.

Nothing else needs to change by hand. The project's formatter configuration probably has to carry the new width and the rule against short case labels on one line. Whether that configuration lives in a file I touch here still needs a look. Other sources in the project not covered by this sweep may also be off-style afterwards and will want the same pass.

Since behaviour is meant to be identical, the existing lexer and parser tests are the real check. Tokens for operators including `<>`, `<=` and `>=` should still come out right. Numbers like `.5`, `5.` and `1.e3` should still lex through the plain-form rewrite. Names should still be uppercased, and quoted strings and errors should still be read. A useful extra guard is running the formatter in check mode over these files, so a later edit that breaks the style is caught.